In the Qt port, turning on the expression line from the menu does nothing. The port's SetExpressionLine is an empty stub, so no line appears above the expression, and screen readers have nothing to find. The line should appear above the display. A screen reader should be able to read it as a plain, non-focusable label named by its full text. It must not be announced with each keypress, and the display should remain the window's only text, holding the expression alone.

Today the Qt platform's SetExpressionLine ignores its arguments, so kMenuExpressionLine has no visible or accessible effect. I'll route it to the main window as ShowExpressionLine(shown, text), which puts the text in a label of its own class, ExpressionLineLabel, above the display. The label is drawn in the new displaySecondaryText colour. An alternative the code suggests is to fold the line into the display's accessible description or name. I reject that, because the display is the text interface whose changes are announced, and mixing the line in would make it heard with every key. Instead the accessibility factory maps ExpressionLineLabel to a StaticText interface whose Name is the label's full text, so any elision on screen doesn't shorten what is read. It exposes no text interface, so the display stays the one text.

The accessibility test should enable the line through OnMenuCommand, then type 1, 2, +, 3 so that ExpressionLine() is non-empty. It should then look at the frame's children. Exactly one visible StaticText child should exist, named by the whole line, not focusable and with no textInterface. The display's Name should equal g_expr, and its Description must not contain the line. Counting only visible labels matters: a hidden label left over when the line is off must not count. Separate window tests should cover drawing and colours.